Several app-level tests pick a role head from the composer's recommended role strip, and each copies the same hand-written loop over the strip's buttons with a slightly different condition. The copies drift and tie every test to the strip's internals. One shared way to ask for "the first recommended head that fits" is wanted, so the tests say what they need and nothing more.

In the signed-in answering test, the loop walks `composer->defaultRoleView()->buttonList()` and static-casts each button's `object()` to `RoleModel`. It keeps the first button whose role is non-null and whose `canUseCount()` is above zero, using a `!head` guard so later matches do not overwrite it. The cast adds nothing: a null `object()` gives a null role, so the test is really "has an object and has plays left". The answer-road, reply-to-reply, double-tap, spent-role and `answerAsARole` code each repeat this loop with their own condition.

I will add a helper to the sample question road support that takes the composer and a predicate on a `const HeaderButton&`, and returns the first button that passes, or null. An early return gives the same first-match result the guard gave. In this test the predicate becomes `b.object() && b.canUseCount() > 0`, so the `RoleModel` and `RoleView` includes can go. I still need to check that `HeaderButton` stays a complete type here through the remaining includes. The test should still fail on `ASSERT_TRUE(head)` when no head has plays left, and should go on to click the same head it picked before.